The main window cannot read or save RDML files yet. The File menu's "Read from RDML" item and the "Save to RDML 1.3" and "Save to RDML 1.2" items do nothing. The hidden check page cannot report a file's version, its first fluorescence value or its creator. A user should be able to read an RDML run into the window, analyse it, and save it back.

The saved file must hold the same raw fluorescence the user read. Today, when a read lifts a sample's negative fluorescence, the amount it added is not kept anywhere, so a save cannot undo it.

The RDML read and save logic already sits in the exchange layer, outside the window: ReadfromRDML returns a TRdmlReadResult, and SavetoRDML2Click takes an engine, a version tag, a TRdmlWriteChoices and an asker. Tmainform has none of this on its surface. It builds a check-RDML page, but it has no slots for the File menu read and save items and no controls for the RDML input grid, tissues or targets. I plan to declare the handlers in the header and put them in two separate source files, one for reading and one for saving, so the main form file does not grow. The header should use forward declarations of TRdmlReadResult and TRdmlWriteChoices rather than includes, to avoid pulling the exchange headers into everything. A new BuildRdmlControls called from BuildPages creates RdmlInSG, TissueLB, TargetsLB and TargetnameEdit. ConnectRdmlHandlers wires them up. ChooseFile sends file dialogs through the prompter so tests can script them.

The harder part is the lift. LiftNegativeFluorescence raises every point of a sample whose minimum m is negative, by the amount −m + 10^−(FindNdecim(−m)+1). It returns nothing, so that amount is lost and a save writes the shifted values. I will have it return a vector of the amounts, indexed 1..nsamples, with 0 where a sample is unchanged. It should be sized as max(nsamples, 0)+1 so an empty run still works. The read stores this vector in result.lift, the window copies it into rdmllift, and RdmlWriteChoices passes it to the writers, which subtract it again. For runs that did not come from RDML, rdmllift stays empty. The writers need checking to confirm they treat an empty lift as zero.

FormClose should remove the working copies of RDML documents. A refused read must leave the current run untouched, so TakeOverRdmlRead runs only after the read succeeds.

The test should read every real RDML file and analyse it, including baselines grouped by target. It should then save with the 1.2 command and read the file back. The reactions, targets, samples, cycles and raw fluorescence must match, and the lifts must be the same on both reads.